Making a large poster collage with a picture background takes far more memory than the finished image needs. At the moment the background step holds several page-sized images at once on top of the canvas, so big prints can fail or push the machine into swapping. Memory used by the parallel merge step also seems to stay held after it finishes. The background should look the same as now for the tile, full and stretch fills, with a full fill still scaled to cover the page and centred. Peak memory should drop, and freed memory should be given back.

Today BuildCollageBackground first builds a `fitted` image for the chosen fill. Tiles come from TilePictureOnPage at the layout size, Full comes from FillPictureToPage at W×H, and Stretch is just the picture. It then calls Resample to get a W×H `scaled` copy and paints that onto the canvas with a QPainter in Source mode. For a poster, that means the canvas, a page-sized fitted image and a page-sized scaled image all live at the same time, and the two temporaries are pure overhead.

I'll have the picture resampled straight onto the canvas into a target rectangle, with DrawResampled doing the work and using control.threads. For Full I won't crop a fitted copy first. Instead I'll work out the cover size with CoverSize and place the target so it overhangs the page equally on each side. The centring uses Round of half the excess, and the canvas clips the overhang. If the cover size is invalid, the target stays the whole page, which acts like Stretch. Tiles still needs its tiled source, so that one temporary stays, but the extra scaled copy goes away. A null source or a failed draw writes the same "could not be made" message as before. Since nothing follows in the function, I no longer need the early return.

In CreateArtworkCollage I'll call ReturnFreedMemory after pool.waitForDone, so the workers' buffers are handed back before the failure check and whatever follows. Tests should compare each fill mode against the current output within resampling tolerance. They should also check that Full stays centred for both wide and tall pictures, that a picture with the page's aspect ratio fills it exactly, and that the error message still appears when drawing fails.